The input-reading helper passes bare channel numbers (15, 10, 28) to the channel calls. Elsewhere these numbers are named constants, and some modules redeclare their own local copies. The helper should refer to each channel by its shared name, so that every user of a file stays in step.

readInput opens the input data file on 15 and the runtime file on 10, then asks whether 28 is open to learn whether READIN opened the plot data file. Those numbers match IUINP, IURUN and IUPDAT in the run-wide state header. Nothing ties them together, though. A soil-curve module also keeps private IUOUT and IURUN copies. If a channel number ever moves, these literals go stale and fail silently: plotOpen would check the wrong channel. I am moving the channel constants into one header that holds only the channels, so I/O code can include that and not the whole run-state header.

Here I include that header and use korva::IUINP, korva::IURUN and korva::IUPDAT. The behaviour stays the same because the values are unchanged. The tests, the fixtures, InputSource's default iu and the modules with local copies all switch to the shared names too. The existing readInput tests should still pass, in particular the check that plotOpen reports channel IUPDAT open after READIN.